Several benchmark files each load the shipped database on their own, with the same lazy start-up code copied into each one. That duplication can drift apart and may load the catalogue once per file. All benchmarks should share one loaded copy of the shipped catalogue.

Right now this benchmark file has its own Database() helper. It keeps a function-local static unique_ptr<AppState>. On the first call it builds an AppState, creates a throwaway program::MemoryStore for the first run, and runs program::StartUp against VELMORA_DATA_DIR. It then returns app->db. The helper is probably copied in other benchmark files, so each file repeats this start-up logic and holds its own AppState. I'll move the loading into one shared helper, bench::ShippedCatalogue(), in a shipped_catalogue.h header. Database() becomes a thin forward to it, so callers such as System() that read Database().cat stay unchanged.

The shared helper has to keep the current behaviour. It loads lazily on first use, runs with an empty first-run store, reads from the same data directory, and keeps returning a DatabaseState reference that stays valid. The header and its source still need adding to the benchmark build. The other benchmark files with their own copy probably need the same switch. A check should confirm that repeated calls return the same object and that the catalogue it holds is not empty.